The simulator's request wrapper, Exchange, is tied directly to cpp-httplib. Its request, response and body-reader types all come from httplib. It also carries its own guess about when a body exists at all: it checks Content-Length or chunked Transfer-Encoding, and otherwise falls back to a buffered body. We want Exchange to depend only on the simulator's own HTTP request and response abstractions. That lets the server layer be swapped, and keeps body handling decided in one place. Route handlers must see the same behaviour as before.

Right now Exchange holds a `const httplib::Request&`, an `httplib::Response&` and a nullable `const httplib::ContentReader*`. `hasHeader`, `header`, `setHeader` and `json` all call httplib methods. `readBody` decides for itself whether there is a body: it looks at Content-Length and chunked Transfer-Encoding, and without them it falls back to `request_.body`, so the server never waits for a peer that does not close. The header also pulls in `sim/Sha256.h`, and the source includes `SigV4Verifier` only for `percentDecode`. The Router is moving off `httplib::Server` onto our own HttpServer, so Exchange has to stop naming httplib types.

I'll switch the signatures to HttpRequest, HttpResponse, HeaderList and a BodyReader. The reader is taken by value and moved in, not passed as a pointer. With the body decision moved out of Exchange, `readBody` becomes "call the reader if there is one, otherwise succeed with an empty body". I could keep the Content-Length and chunked check here against the new types. But that check belongs to the server, which knows the framing, and keeping two copies invites drift. The new server has to hand Exchange an empty reader, or one that returns at once, when the request has no body. That needs a look.

Hashing stays the same: every chunk goes through `bodyHasher_`, and `bodyHash_` is set even when there is no reader. Percent-decoding moves to `SigV4Signer` under interfaces/http, and `Sha256` moves to interfaces/files. Router.h and Router.cpp change alongside. Tests should pin down three things: decoded path segments and query pairs, header lookup through the new request type, and the body hash for chunked, Content-Length and bodiless requests.